The STEM images we accumulate can't be shown or exported yet. The scan image is stored at its own size and has to go into the nx × ny display. That means tiling it periodically, centring it, and scaling it by the zoom and by the ratio of scan step to scan pixel. When the scan axes are not perpendicular (gamma*), it also has to be sheared. We need an 8-bit display picture, a float copy and a scaled 16-bit copy for saving. We also need a way to zero either STEM image. Degenerate inputs such as zero zoom should produce nothing rather than garbage.

Right now this code handles STEM accumulation and display statistics. Stem_Image_Stats returns a display maximum, so there is already a scale to map values to grey levels. Nothing yet takes the stemWidth × stemHeight scan image and puts it onto the nx × ny grid of the record. Users can't see the scan or save it, and they can't reset an image before a new acquisition.

All three outputs need the same geometry. The display width maps to zoom·nx/256 scan pixels per unit, so v = zoom·W/256 and the column step is 1/v. The row step also has to allow for the scan step relative to the scan pixel and for sin gamma*. That gives ry = scanStep/(v·sinGammaStar·scanPixel). The shear comes from cos gamma* and is expressed per source row, so I divide it by ry. Each output row rounds ry·(r − H/2) to get a source row, then adds h/2 to centre it. The column position depends on that unreduced row u plus the scaled column offset. Both indices are wrapped into the image, so the scan tiles periodically. I'll write this once as a template taking a put(r, c, value) callback. Then the 8-bit, float and 16-bit writers are thin wrappers and can't drift apart in geometry. The other option, three copies of the loop, would invite small mismatches in rounding or centring.

Rounding needs to be deterministic and symmetric, so I want half away from zero rather than banker's rounding or plain truncation. I'll expose Round_Half_Away, because the quantisation in the renderers uses it too. It must not overflow when casting to int. Anything whose magnitude is not below 2e9 clamps to ±2000000000, and NaN (which fails the comparison) gives 0. C++ % can return negatives, so Wrap adds n back. The guard rejects a null image, non-positive sizes, zoom, scanPixel or sinGammaStar, with zoom, scanPixel and sinGammaStar written as !(x > 0) so NaN is rejected as well. If sinGammaStar is zero, ry divides by zero. If ry itself happens to be zero, for example with scanStep zero, I set the shear to 0 instead of dividing.

The outputs differ in orientation and range. The 8-bit CDIB is written in storage row r directly, and it's recreated only when its size doesn't match. The float and 16-bit buffers go into row ny − 1 − r, flipped for saving. The 8-bit output clamps Round_Half_Away(scale·value) to 0..255 and the 16-bit output to 0..65535, so large scales saturate, negative scales go to 0 and scale 0 gives black. Render_Stem_8bit has to check the image, size, zoom and scanPixel itself before calling Create, so that those invalid inputs don't reallocate the dib. The clear functions just fill stemImage1 or stemImage2 with zero. An unallocated vector is empty, so filling it does nothing.

The header needs declarations and a comment stating the mapping precisely. Callers in the UI and the save path will probably need to be wired to these functions later. That still needs a look.

Tests should fix the simplest case: a 256 grid at zoom 1 with equal step and pixel and gamma* at 90°. That should be a one-to-one centred copy with wrap-around, checked in all three outputs, including the row flip for float and 16-bit, and with the display centre landing on the scan centre. They should also cover saturation with a large scale, zero output for a negative scale, black for scale 0, and false returned for zoom 0 or scanPixel 0. Add Round_Half_Away at ±2.5 and −0.4. Finally, check that clearing zero-fills an allocated image and leaves an unallocated one empty.